In the small-animal editions, the 3-D axis scales dialog for the FFT charts still labels the spectral density in seconds ("[s/sqrt(Hz)]", "[s*s/Hz]"), while the spectra themselves are in milliseconds. The labels should name the unit the charts actually use in each edition, so users don't misread the values by a factor of a thousand or a million.

Today TFScaleSetupFor builds the 3-D kind with Label2 and Label21 hard-coded to "[s/sqrt(Hz)]" and "[s*s/Hz]". The ms versions are wanted when SmallAnimalEdition is set, since the FFT window of that edition reports ms, and the waterfall title is expected to read "PSD (ms*ms/Hz)". The text exports also name sec or ms by edition. Adding my own SmallAnimalEdition branch in FFTScale would duplicate the choice. I'll build the labels from SpectrumUnitsShort(1) and SpectrumUnitsShort(3) in FFTSpectrum instead, which means a new include. I'm assuming those indices return the amplitude and power density strings. That should be checked, along with whether the function reads the edition flag at call time.

The other kinds' labels stay as they are. In EveryKindSetsItsOwnTitles I'll check kind 1 with the flag off and then on: both units in each edition. I'll reset the flag to false at the end so later checks and tests don't inherit the small-animal state.